The SAF-T export is finished, yet its statements are still copied by hand into the export-statement test. Those copies can drift from what the export really sends. The test's helper that reads the first row also passes quietly when a statement finds nothing: it hands back a placeholder string, and a caller may just compare that string. The wanted outcome has three parts. The SAF-T statements are checked as the export itself sends them, like the item export's. This file keeps only the exports not yet written. A statement that finds no row fails the test loudly.

Today this test file writes out, by hand, the SQL the exports send. It runs each statement on the demo shop and, for most of them, checks that it finds rows. One test, SaftEventsDayReportsAndReceipts, retypes the SAF-T queries: the history over the period, the Z/X day reports, the per-group and per-VAT sums, tips, adjusted items, the sales and returns union, and the rounding and control-code lookups for a receipt. The SAF-T export now exists. A shared header now records the statements that the item export and ExportSAFT really send on the demo shop, and it hands them back for the statement tests. So those statements are checked from the recording. A hand copy here only duplicates them, and it can drift silently when the export changes. I'll delete that test.

I could keep the hand-written SAF-T test next to the recording as a second check. But that keeps two sources of truth for the same statements, and only the recorded one shows what actually runs. The better rule is this: each export keeps its hand-written statements here until it exists, and then they go. I'll put that rule in the file's header comment. I'll also list the exports still pending there: sales per day, journal, Purply, service book, and people counter. That way the file says plainly why it exists and when each test leaves it.

The other problem is First. When the query hits Eof it returns the literal "<no row>", and each caller then has to notice. The deleted test showed the risk. It checked only that the Antal count was not empty, and it compared Rounding against "0" and Code for a semicolon. A missing row gave "<no row>", which passes the Rounding and emptiness checks. The check that Code holds a semicolon would catch it, but only by luck of the string. A helper named for reading a value should treat "no row" as a failure. I'll call ADD_FAILURE with the statement text, converted from CP1252 to UTF-8 so it prints readably, and return an empty string. I'll use ADD_FAILURE rather than a fatal assertion, because First returns a value and gtest's fatal assertions only work in void functions. The test goes on, and the failure is still recorded.

The edge case is a statement that really can find nothing. COUNT and ISNULL aggregates always return one row, so those are fine. Statements that may legitimately be empty should use Rows and not First. The remaining tests need a look to confirm that each First call expects a row. The sales-per-day test reads columns straight off query_ after its own check, so it doesn't rely on First's placeholder.

The exported-statements test now covers the item and SAF-T exports. It should confirm that the recorded statements include the SAF-T queries and that they run and find rows. kFrom, kTo, and the fixture setup stay in place for the remaining tests. Whatever depended only on the removed test, such as a helper or include, may now be unused and is worth checking.

After the change, a test here should fail with the statement printed whenever First meets an empty result, so one can see which query came back empty. The remaining tests should still pass against the same demo shop.